Two loggers started on the same data folder both record into it and interleave their records, so a second one should refuse. It should say so in one line, naming the other logger's process when the system can tell it, and exit with status 10 without opening a unit or touching any file. Where the folder cannot be locked at start, logging should go ahead and keep trying the lock at each record. Three smaller wants:

- A logger started in the background should say once that keys wait until it is brought to the foreground.
- Overlong console lines should keep their start, their end and their line end.
- A failed append into a missing data folder should tell the user to make the folder.

As far as I can tell, nothing today stops a second logger from opening its unit and appending into a folder that another logger is already recording into. I want a lock on the data folder itself, taken right after the console is prepared and before any unit is opened. The platform can report three outcomes: the lock is taken, the lock is held by another, or the lock is not possible. When it is held by another, the logger prints one line and exits with exit_folder_taken. The line is "Another logger (process N) is already recording into RIOMETER-DATA; this one ends" when the holder is known, and the same line without the parenthesis when the holder comes back as 0. A parameterised test covers both rows. It checks that the driver saw no calls, that the only platform event is prepare_console, and that a pre-existing log file keeps its name and content byte for byte.

The not-possible case needs care. Refusing to log because a lock cannot be taken would lose data for no reason, so the logger records anyway. The folder may appear later, or be made anew while running, so I retry the lock at every record. The test pins this by counting lock calls: one at start and one at each of the two records, three in all. The console still ends with the two record lines. The Linux side locks the folder with flock, follows a folder made anew, and reports not_possible once the folder is gone. The fake platform gains a lock outcome, a holder and a call counter to drive all of this.

A logger started in the background cannot read keys until it is brought forward. I add a console_in_background query and print one explanatory line before the banner. The test compares the whole console so that the line appears exactly once, and the identity report and records follow as usual.

Console output is probably cut to a fixed buffer today, which can drop the newline and glue the next record onto a broken line. The wanted rule is this:

- A line of up to longest_console_line bytes, newline included, passes whole; 1023 characters plus the newline fits.
- A longer line keeps its start, a "..." mark and its last console_line_end_kept bytes, then the newline.
- The ending matters because failures name a deep path and then the reason, and the reason is at the end.

Two edge cases shape the implementation. First, a line printed in several console_print calls must be cut as one line, so the pending line has to be kept across calls rather than cut per call. Second, a single print longer than the formatting room loses its true end. There the end is itself marked with a trailing "..." and console_line_end_kept minus 3 bytes kept before it. A print holding two lines, the first too long, must cut only the first. Every case is followed by a record line, and the test asserts that the first line fits.

The failed-append test gains a hint. When the append fails because the data folder does not exist, the logger adds "The data folder RIOMETER-DATA does not exist, and the logger does not make it; make it (mkdir "RIOMETER-DATA") and the records from then on go into it". The record after the failure is still appended. I leave the folder unmade on purpose, since making it could put data in the wrong place. The exact condition for the hint, probably ENOENT together with a check that the folder itself is missing, still needs settling in the recording code.

Alongside this, a failed full snapshot copy now waits a minute, or until something at the snapshot's place changes, before it is tried again, with the reason said once, and appends refuse non-regular files. Those changes live in other tests, so this file only needs the folder-lock, background, long-line and missing-folder coverage.